The test case scripts can lay out examples, directories, symbolic links, FIFOs and timestamps, but they cannot make a hard link. Scenarios where a file in the work directory shares its inode with another cannot be written, so that behaviour goes untested. Cases should be able to create hard links.

The Run loop in the Cases test reads each setup line into words and dispatches on the first, the key. "dir" calls fs::create_directory, "link" calls fs::create_symlink with the raw target w.at(2) and the name under work.path(), and "fifo" calls mkfifo. There is nothing for hard links. I add a "hardlink NAME TARGET" key and document it in the header comment next to "link". Its order is NAME then TARGET, the same as "link". A symlink target is stored as plain text and may dangle, which is why the symlink branch passes w.at(2) without work.path(). A hard link needs an existing file, so I resolve the target under work.path(), as I do for the name.

fs::create_hard_link throws if the target is missing or the name is taken. That exception makes the case fail, which is the right outcome for a malformed script, so I add no extra checks. Hard links to directories are not possible, but case authors should not need them. One case should pin this down: a plan file that is a hard link to another file. The check is whether the tool rewrites it by rename, which leaves the other name unchanged, or writes it in place.